A run of the emulator with no DISPLAY set and no QUIBBLETON_DISPLAY shows nothing and says nothing, so it looks exactly like a hang. When the window cannot open, the error gives SDL's reason but not what a window needs or how to get the frames without one. I want an unseen run to say once, at its start, that the frames go nowhere and how to see them, with a way to silence that line. I want a failed window to say what it needs, whether DISPLAY is missing or names a display with no X server, and how to write frames to PNG files instead.

Today the program-run tests start the binary through RunProgram, which always calls setenv on QUIBBLETON_DISPLAY with whatever string it is given. No test can therefore reach the default case a user hits most: no display named at all. An empty string is not the same as an unset variable, since the configuration code reads QUIBBLETON_DISPLAY whenever it is present and parses it. So I change RunProgram to unset the variable when it gets an empty display and to set it otherwise, and I update its comment to say that empty means not named.

The cause of the complaint is in the configuration. ConfigFromEnvironment picks the window sink when DISPLAY is present or QUIBBLETON_DISPLAY names it, and otherwise leaves the sink as none, with no word to the user. That is the one place where the sink is decided, and it runs once per process. So I put the notice there: when the sink ends up as none and QUIBBLETON_DISPLAY was not set to "none", it writes one line to standard error. That line names both remedies, png:DIR and the explicit =none that silences it. Putting it in the frame path instead would risk repeating it or printing it late. Putting it only at window failure would miss the case where no window is ever tried.

The window failure is a separate path. The existing message begins "emulator: cannot open the window (" with SDL's reason. I want it to continue with "); " and a short hint, then ", and QUIBBLETON_DISPLAY=png:DIR writes the frames as PNG files instead". The hint has two forms. With DISPLAY unset it should read "a window needs DISPLAY". With DISPLAY set but nothing answering, it should read "a window needs an X server at DISPLAY=" followed by the value. That wording belongs to the window-opening code, which I still need to extend.

The NoWindow test currently clears DISPLAY through a ScopedEnv for the whole test. I turn that into a loop over two cases: DISPLAY unset, and DISPLAY set to ":98765", a display number where no server should be listening. Each case keeps the old checks: no signal, exit code 42, the "Cannot map the display registers" and "Cannot open the screen" lines, and no escape byte in the output, because SDL's terminal drivers must never be used. Each case also checks the full hint text for its own DISPLAY value. TERM stays set to xterm so that a fallback to a text driver would actually show up as escape codes.

A new test covers the unseen run: DISPLAY unset and QUIBBLETON_DISPLAY unset, with standard error joined to the output. The script is "frame 20 quit" followed by "read 100000 quit", and the run should exit 0. The test checks three things about the line. It appears, it comes before "Init OK", and a second search starting just past the first match finds nothing, so it is printed only once. If the line is missing, find returns npos and the ordering check fails, so a single assertion covers both presence and order.

One edge case is that the notice is written inside configuration parsing, so every entry point that reads the environment gets it. The =none exemption has to compare the raw value, after Display has parsed it, so that a user who asks for nothing is not told about it. The exact text in the config and the strings in the test must match character for character, including the parentheses and the trailing newline.